When no FTDI library is available, the error for FTDI cables in bit-bang mode gives one combined explanation covering both Linux and Windows. Users on either system get advice meant for the other. The message should speak only to the platform and build in use, so the user knows what is missing and what to do about it.

Today OpenChip asks link_.platform().serial.Ftdi() for a FtdiChips. If that returns null, it fails with "COM-Init-Error!" and one long string that says libftdi is needed on Linux, "this build has none", and ftd2xx.dll from FTDI's driver is needed on Windows. A Windows user gets told about libftdi, and a Linux user gets told about a DLL. The text is also wrong for a build that does have libftdi but still hands back no chips object. Because the platform is fixed at compile time, I'll choose the text with the preprocessor and put it in a constant in the anonymous namespace.

There are three cases. On _WIN32 the message names ftd2xx.dll and says it was not found. When RAVIX_HAVE_LIBFTDI is defined, Ftdi() returning null probably means bit-bang is not offered in that setup, so I'll say only that. Otherwise the message says the build lacks libftdi and points to installing libftdi1-dev and building again. The fail call itself is unchanged. A test could stub Ftdi() to return null and check that the error text equals the constant for the current build.